Each iteration of the congested linear assignment only changes the arc frequencies, yet every linear assignment inside the loop rebuilds the per-index search graph from scratch: it regroups arcs by head, reassigns slots and recopies costs. I want a graph built once to be reusable across iterations, with only its frequencies replaced, and the result must match a freshly built graph exactly. The node count should also stop being a field of the arc list and be supplied alongside it, so one arc list can back a network that works out and owns its node count.

Today `SearchGraph` is built from a single `ArcList` and reads `arcs.node_count` to size its head-grouped offsets in `group_offsets`. Within `place_in_groups` it builds one `SearchArc` per arc that has a head, using the arc index, tail, head and frequency. It also stores the arc's cost and records the arc's slot in `slot_of_`. When an arc lies past the end of `arc_freqs` or `costs`, a local quiet-NaN `unread` fills the gap, because such an arc fails before those values are read. `fits` also takes the whole `ArcList` to check that the arc and node counts stay below Index's maximum. The congested loop reaches all of this through `_linear_assign`, which starts from raw spans each time, so the grouping work repeats every iteration.

The grouping, the slots and the costs depend only on `from`, `to` and `costs`. Frequencies enter only in the `frequency` field of each `SearchArc`. That makes an in-place frequency update sound: each stored arc keeps its `arc` index, so I can walk `arcs_` and refresh `frequency` from the new span without touching slots, offsets or costs. The alternative of building a new graph every iteration is exactly the waste I am removing. Making frequencies a separate argument to every search would spread them through code that only needs them in the graph.

The update must treat a short frequency span exactly as construction does. So I pull the bounds check into a single static helper, `frequency_of`, and turn the NaN into a class constant, `kUnread`, which both the constructor and the update use. Otherwise an arc past the end of the new span could get a value that a fresh build would not give it. Arcs past the end of `to` never get a slot and are not in `arcs_`, so the update does not reach them, which matches construction. Costs are not touched, so the cost fallback keeps its current meaning.

For the node count, the constructor takes it as a second argument and `fits` takes plain counts instead of an `ArcList`. Every caller has to change with this. The index-width test's `assign_one` now passes `nodes` through, and its `ArcList` literal loses the node field. The code that owns a graph, probably a `Network` that now works out its node count from the arc list, has to pass it in and forward frequency updates. The congested loop can then build one network and call the update before each `_linear_assign` inside the loop. The include paths move to the new `assignment/utils/arc_list.hpp` and `base/failure.hpp`. I still need to check whether other users of `fits` or of `ArcList::node_count` remain.

A test should build a graph, switch it to a second frequency vector, and compare its arcs against a graph built from scratch with that vector. It should compare bit for bit, including a frequency span shorter than the arc count, so that NaN placement matches too. The existing check that both index widths agree should keep passing with the explicit node count.